The binding layer builds listing text with its own local helper, which duplicates logic that belongs with the listing and editing code. Export also decodes the freshly assembled bytes again just to produce a listing. Listing output should come from one shared place, so the decoded and exported listings cannot drift apart.

Right now a local `ListingOf` converts a `decoder::Decoded` into `listing::ListedLine` entries, using each line's text, size, `endsProgram()` and `dropped()`, and passes them to `listing::WriteListing`. `DecodeListing` calls it on decoded input. `Export` takes `model.assembly().Bytes()`, decodes those bytes again, and calls the same helper. That means the binding file holds conversion knowledge that really belongs to the listing module. It also means `Export` pays for a decode round-trip even though the model already has everything it needs to describe its own program.

My plan is to move the conversion into the listing code as `listing::WriteListingOf(decoded)` and use it in `DecodeListing`. For `Export` I'll ask the model for `model.Listing()` directly instead of re-decoding. Both functions need to exist in their modules with the same output format, and I still need to confirm that. Export only produces a listing when `errorCount()` is zero, and that guard doesn't change. A test should check that `Export`'s listing equals `DecodeListing` applied to the exported raw bytes, including programs with an end marker and dropped lines.